The bearing calculator and the rest of the application each read "the number a text begins with" on their own, with separately written rules. They should read operator input the same way everywhere. One shared reader should serve the whole application, so that a fix or quirk such as &H/&O or D exponents cannot drift between tools.

The reader that takes the leading number from a text currently lives under the bearing tool. Bearings::Load uses it on IniLat and IniLong with value_or(0), and Calculate uses it on the target fields (Text3, Text4), while the own fields go through PlainNumber. Elsewhere, an app-level header declares its own double-returning LeadingNumber and a HasLeadingNumber, with a comment that restates the same rule. That is a second copy waiting to diverge. I am moving the reader and PlainNumber to app/ so both places use the one implementation. Both functions live in namespace tavrin and take the same const std::string&, but one returns an optional and the other a double, so they cannot overload. I am renaming the optional-returning one to ReadLeadingNumber.

The double LeadingNumber stays as a thin wrapper with its own documented difference: a number too large to hold gives 0, not nothing. HasLeadingNumber goes, so I still need to check and update its callers. The bearing code and its tests only change their include and the call name. The tests should keep pinning down that "1e999" and "&H1FFFFFFFF" give no value, and that the wrapper maps them to 0.